Loading an ncdu export with many hard-linked files is slow and memory-hungry. Each multi-link file is recorded in the engine's hard-link table as it is met. That makes large exports with many hard links costly to load. The link table should be built with the same results but far less work per file, matching how scans and saved analyses are meant to load.

Right now TNcduLoader::Entry calls e.SetLinkId for every item that has an inode and either hlnkc or nlink above one. The engine is moving its link table from a hash map to a vector sorted by record. Under that design SetLinkId becomes a one-entry MergeLinks, which sorts the whole table on every call. Left as is, the ncdu loader would pay a sort per hard-linked file, which grows badly with the file count. The folder walker and the analysis loader are switching to gathering links and merging once, so the ncdu loader should follow the same pattern rather than keep a per-file path.

My plan is to give the loader a public TLinkList links. Entry pushes {rec, TLinkId{dev or the folder's dev, ino}} into it, and LoadNcduExport calls engine.MergeLinks(loader.links) after a successful Run and before RebuildExtList, so the extension rows see the link marks. On failure nothing is merged, so half-read links never reach the table. In the normal case the table is empty before this merge, so the list just moves in and gets one plain sort. Each record appears once, so duplicates are not an issue. A test should load an export with hard links and check that LinkIdOf returns the expected dev and ino and that bLinked is set.